The checker for user-info system answers verifies only the whole-record decoder. The run actually decodes the answer directly into a per-uid panel account table. Nothing confirms that this table agrees with the records: same success or failure, same error message, same contents. The checker should test that agreement too.

Today check_user_info_sys decodes the text into got, unwraps any message frame into detail, builds the model's expected lookup when the case is comparable, and hands everything to verdict. The run itself does not go through the records, though. It calls plugins::parse_panel_accounts, which returns the uid-keyed table directly. A disagreement between the two decoders would go unnoticed: one accepts while the other rejects, the error texts differ, or a row lands under a different key. So after the frame handling I call parse_panel_accounts on the same text and compare it with got. Both must agree on has_value. On failure the messages must be equal. On success the table must equal one I rebuild from got->users, keyed by uid cast to std::uint32_t, with domain and reseller.

I build that table with insert_or_assign, so when uids repeat or collide in the low 32 bits the last record wins. That is probably what the direct parser does, and the check pins it down. Comparing two tables needs PanelAccount equality, so it gets a defaulted operator==. Inputs with duplicate or wide uids make good test cases.